The channel endpoints of the music API (publishing, likes, reports, public channels, stats, channel tracks) still register with the old HTTP library. The rest of the service is moving to our own HTTP server, so these routes have to register there too. Also, on the signed write routes (publish via POST and PATCH, liking a channel, reporting a channel), the whole request body is read before the caller's signature is checked. A caller that will be turned away should be refused from the headers alone, before any body is read. Replies to valid requests must not change.

Right now every function in this file takes an `httplib::Server&` and registers lambdas that receive `const httplib::Request&`. The signed writes all call `signed_body(context, request)` first thing in the handler. By then the library has already read the full body, so a caller with no valid signature still costs us a body read before we reject them. The read-only GETs (`public-channels`, `channel-stats`, `channel-tracks/...`) only use query parameters and the path match, so reading a body is not an issue for them.

The cause is structural. The old library offers no hook between parsing headers and reading the body, or at least we don't use one, so the handler is the first place we can check anything. The new server is built on Boost.Asio with its own session handling, and its `http::Router` lets a route carry a check that runs before the body. That is the natural place for a header-only signature check. `signed_head(context)` probably does this, mirroring what `signed_body` verifies from the headers. I need to confirm it refuses with the same replies `signed_body` would, so clients see no difference.

I considered two alternatives. One is a single global pre-body filter on the server that matches paths. But that puts the list of signed routes far from the routes themselves, and it would also run on GETs that need no signature. The other is to drop `signed_body` from the handlers once the head check exists. I'm keeping `signed_body`, because it still has to check the body against the signature and hand back `uid` and `body`. The early check only adds a cheap refusal in front of it, so both run on a signed request. So each signed route gets `.check_before_body(signed_head(context))` chained onto its `Post`/`Patch` registration. The GET routes stay as they are, apart from the type change.

Edge cases. `publish_routes` registers the same pattern twice, once with `Patch` and once with `Post`, inside a loop over `patch`. Both branches need the check, or the PATCH path would still read the body first. The handlers use `request.matches[1]`, `get_param_value` and `has_param`. `http::Request` has to provide these with the same meaning, so `matches[1]` must still be the first capture of the regex pattern. That needs a look in the new request type. `guarded(kModule, ...)` also has to accept the new request type and hand back something the router takes as a handler. The registration calls must return a route object so the chaining works.

Other places need the same change. `add_channel_routes` changes its parameter to `http::Router&`, so its caller and the header declaring it must follow. Sibling modules, such as the playlist routes and the search/trending helpers with `signed_in_user` and `count_param`, are switching to `http::Router` and `http::Request` in the same way. The old error-text mapping and the content-length reading go away with the old server setup. Reformatting of the chained calls is incidental.

Tests should pin down these cases:
- An unsigned or badly signed POST to `/api/music/channel-like`, `/api/music/report-channel` and `/api/music/publish/<id>`, and a PATCH to the last, is refused before the body is consumed.
- A properly signed request to each still reaches `signed_body` and returns the same reply as before, for example 201 with an `id` for a report.
- The GET routes keep working with no signature at all, including a 400 for a bad `ids` list on `channel-stats` and a 404 for an empty id on `channel-tracks`.